The live runner owns the loaded plugin on its own thread, and nothing else in the host can safely reach that plugin while a match is running. Work that needs the same plugin instance, such as rating saved matches in the watch mode, has no way in: calling the plugin from another thread would race the frame loop. We need a way for any other thread to hand work to the runner, have it done on the runner's thread between frames with the runner's host state and plugin session, and be told whether it ran or whether the runner has already stopped.

The runner's thread now loops over frames. Each pass draws into a canvas and compares the result with the last frame through a file-local `sameDrawing`/`sameCall` pair, which treats two Frame calls as equal and otherwise compares every field. Under `mutex_` it publishes the frame, and after releasing the lock it fires the change callback. Between frames it sleeps in slices of at most 20 ms until the next deadline or until `stopping_` is set. While this thread runs, the host state and plugin session in `Running` are touched only here, so that is the only place plugin code may run.

I want a blocking `call(task)` that posts a pointer to the caller's task and waits until the runner clears it. The runner picks up pending work once right after each frame and again inside the wait. To make that wait wake up early, I swap the plain `sleep_for` for a `wait_until` on a condition variable. I keep the same 20 ms cap, so `stopping_` is still checked at the same pace. A posted task then runs at once instead of waiting up to a full frame period. I keep a separate `callMutex_` and do not reuse `mutex_`, because `mutex_` guards the frame and callback and is held while the frame is built. Sharing it would tie those two concerns together for no gain. A second mutex, `callers_`, lets only one caller be outstanding at a time, so a single `pending_` slot is enough and no queue is needed.

The edge cases are mostly about shutdown. If the runner has already ended, `call` returns false at once and the task never runs. If a caller is waiting when the loop exits, I drain it with one last `runPendingCall` while the module is still loaded. Then I set `ended_` under the lock and notify everyone. The caller works out the result from whether `pending_` was cleared, not from `ended_`, so a task that ran just before the end still reports true. `runPendingCall` holds `callMutex_` while the task runs, so a caller cannot walk away while its task is still executing. That matters because `pending_` points at the caller's own object. Calling from inside an onChange callback would deadlock, since the runner would be waiting on itself. I document that as not allowed rather than guard against it.

Frame comparison probably belongs with the canvas now that others may want it. So I take the local helpers out and use `canvas::sameDrawing` from a draw-call JSON header. That header needs to provide it with the same Frame-is-equal rule, and I still need to check that it does. The runner's header also gains the `PluginTask` alias, forward declarations, and the new members.

Tests should pin down four things. A call made from another thread runs on the runner's thread and sees the live session. It returns promptly, not after a whole period. After `stop()` it returns false without running the task. A call that races shutdown either runs and returns true or returns false, and never hangs.